In the main menu, picking Career mode does nothing. Classic mode already asks a player with a saved game whether to continue or start fresh, then launches. Career needs the same handling: offer the continue dialog when a saved career exists, otherwise start a new career with the title music. Until then the career cannot be played from the menu.

Right now the kCareer case in MainMenuLoop::Start holds only a placeholder comment and breaks. ContinueDialog acts only on mode 1, where it calls startKlasyka. The career driver now provides startAdventure, so both spots can be wired up. I'll follow the classic pattern. If profile->karieraIloscZyc >= 0, there is a saved career, so I open the dialog with mode 2, profile->karieraPoziom, and the menu difficulty. Otherwise I call startAdventure(1) directly and then zagrajTytulowaMuzyczke. The title music comes after the call so it plays once the career hands control back to the menu.

In ContinueDialog, mode 2 maps kNewGame to startAdventure(1) and anything else to startAdventure(0). The title music restarts only for mode 2, after profileLoader->inactive is reset. The include for career_driver.h is needed. A test should check three things. A profile with karieraIloscZyc of -1 starts a new career without the dialog. A non-negative value opens the dialog with mode 2. Choosing new game versus continue passes 1 versus 0.